When a metadata query's request reaches the server but the reply is lost, the driver treats the failure like a refusal and sends the query again in its second form. The server may already have acted on the first request, so the retry is wrong. The original error should be raised instead, as it already is for a cancel or an expired deadline.

Today the catch in ExecuteMetadataQuery logs the ErrorException and then rethrows only in two cases: the message key is CANCELED_KEY, or IsPastDeadline() holds. In every other case it falls through and the query is sent again in its second form. The REST action now separates a request other than a GET that went out and got no reply ("PeltaSentRequestUnanswered", 08S01) from a refusal before sending, and it exposes this through IsSentUnanswered(). A lost reply does not mean the server rejected the first form. Retrying then risks acting twice, or masking the real communication failure behind the second form's result.

The smallest fix is to add m_action.IsSentUnanswered() to the rethrow condition and extend the comment to say why. I check the flag on the action and do not match on the message key, because the flag belongs to the latest action, which is the one that just failed. A test should make a sent-but-unanswered failure surface with 08S01 and no second request. It should also check that a refusal still gets the second form.